Creating the loop emulator file picks its panel from wherever the panel table's cursor happens to sit. That position can drift away from the item the user has selected. The file should always be built for the panel the selected item actually belongs to, whatever any table cursor holds.

Today CreateLoopEmulatorFile asks Network->Nodes->CurrentRecord() for the panel. The comment assumes that selecting an item moves the panel cursor onto its panel. Nearby code is being moved to read records by number instead of leaning on cursors: where-used drops KeptSiteCursors, the repeater select finds its module from the channel it reads and the repeater list gets its channel passed in, and the node form uses LoadedRecord. Once selection no longer repositions cursors, that assumption breaks and the export could target the wrong panel. The selected key, m_selectedKey, already names the item, so I derive the panel from it. ItemKeyRecord and ItemKeyLetter give the record, and OwnersOfItem on the nodes gives its owners, whose Panel field is what I pass on.

Edge cases come from the key. ItemKeyRecord returns an int64_t, so I only call OwnersOfItem when the record is non-negative and at most INT32_MAX, and only when Network and Nodes exist. Otherwise, or when OwnersOfItem finds nothing, the panel stays -1, as it did before when there was no network. I still need to check how Exports().CreateLoopEmulatorFile treats -1. A test should select an item on one panel, leave the nodes cursor on a different panel, and confirm the export uses the item's panel.